The comments on the record text and text memory classes describe things in roundabout prose ("the memory a record's texts come from", "ordinary memory") rather than naming what the code actually is and does. They should name the standard types and behaviour directly, so maintainers can follow the allocation scheme quickly.

RecordText holds a std::pmr::string whose allocator comes from the record's TextRoom. The comment already says the important part: a copy owns its bytes, because select_on_container_copy_construction gives the default resource, while a move keeps the record's memory. TextRoom is a std::pmr::memory_resource. It hands out the room reserved in the record's own allocation first, then falls back to something the comment only calls "ordinary memory" that is given back when a text is. Neither comment says which resource that is or how the room is used, so a reader has to open the implementation.

I only rewrite comments, with no code change, to match the terser style going into the other files. For TextRoom I say that it bumps through the room in the record's allocation and then uses new_delete_resource(), so later assignments free like std::string's. That wording has to match the implementation, so I check that it really uses new_delete_resource(). For RecordText I keep the copy-versus-move point but say "the room" instead of the record's memory. No behaviour changes, so no test is needed.